When a data controller has no data set and the user clicks a row while an untouched new record is pending, focus lands on the wrong record. Ending the new record cancels it. That shifts the following records up one, so the click ends up one row past the row that was clicked. Appending is fine. Clicking should always focus the record that was actually under the mouse.

In the base controller, CanFocusRecord with no active data set calls Post(false) whenever the provider is editing and the target differs from the editing record. For an untouched insert, that post cancels the new record. The stored records after it move up by one, but ARecordIndex still names the old index. The focus therefore goes to the record that was below the clicked one. The DB controller already solves the same problem. It keeps FRefocusRecordIndex and applies it in its BeforeNotifyControl override, once the rows are rebuilt. Rather than duplicate that, I'm moving the field and the refocus step into TvlCustomDataController. The step runs in CheckChanges before BeforeNotifyControl, and the DB override goes away, so both controllers share one path. This probably needs the DB controller's existing assignments to the field to still compile against the base member, and I should check that.

The correction has to be narrow. I record the inserted index only when IsInserting, and the record count before the post. I set FRefocusRecordIndex to ARecordIndex - 1 only if the inserted record lay before the target and the count really dropped by one. A posted insert with real data, or an append at the end, leaves focus alone. The test should check both Insert and Append with four rows, focus on row 1, then click the row holding 3. It should then expect four rows, browse state, and focus on value 3 at row 2.